The HTTP client hands any URL straight to libcurl, so schemes other than http and https (a file:// URL, for example) are accepted and fetched. The client is meant to speak only http and https, including on redirects when those are followed. Anything else should be refused with http::Error, and the header comment should say so.

Right now configure sets CURLOPT_URL and CURLOPT_PRIVATE and then the usual options: nosignal, the error buffer and peer verification. Nothing limits the protocol, so curl will use whatever scheme it was built with. I will restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Checking the scheme myself before calling curl would miss redirect targets and would duplicate curl's URL parsing. Setting both options covers the first request and any redirect hop when following is on. Curl probably reports the refused scheme only once the transfer runs, after the easy handle is in the multi. So the Transfer destructor should remove the handle from the multi when `added` is set, before curl_easy_cleanup. It is worth checking that this does not clash with removal elsewhere. The header comment gets a line about this too.

For the test, I turn the two-case loop into a table of named cases. Each case has its own URL and options, and SCOPED_TRACE shows which one failed. The coroutine now takes the URL as an argument instead of calling url("/echo") itself. The new case pins down that "file:///etc/passwd" throws http::Error. The two-bodies and header-injection cases keep throwing as they do today.